Every refresh of the status gump does more work than it needs to. It rebuilds both the full form and the minimized bar form even though only one is on screen. It also clears images that are then completely overwritten, and clears the whole scratch image even when the current form covers only part of it. Status refreshes happen often, so this wasted pixel work adds up. The refresh should rebuild only what is actually displayed. The on-screen result must not change, including right after the player minimizes the gump or restores it with a double-click.

Today Recompose clears frame 0 and draws kFullArt into it with the transparent copy span. It clears frame 1 and clears frame 2 in full. Then, for any layout other than Party, it draws the bar art, whether the gump is minimized or not. The minimize click and the double-click restore each clear frame 2 on their own.

I want to do the work only for the form that is shown. The full art goes in only when the gump is not minimized. The bar is cleared, and its art drawn, only when it is minimized. The scratch clear is limited to the region CurrentWidth() by CurrentHeight(), capped at the scratch image's size.

For the full image, if the art is exactly the surface's size, the plain Copy span writes every pixel, holes included, so the clear before it is pure waste. If the sizes differ, I keep the clear and use the transparent copy. A small helper does this, and it matches the same treatment I'm giving the paperdoll background.

The risk is stale pixels after a form change. The form that was skipped holds old content until something rebuilds it. So OnLButtonDown's minimize path and DoubleClick's restore path call Recompose instead of only clearing frame 2, and the newly shown form is rebuilt before it is drawn. I still need to check that nothing later in Recompose, or elsewhere, writes into or reads frame 2 beyond the current form's bounds. If something does, the narrower clear would leave old pixels there. The Party layout still draws no bar art, and the early return when m is null still skips the bar art.

A test should compare the composed output with the current behaviour for both forms. It should cover art whose size matches the frame and art whose size does not, and check that holes in the art come out as zero pixels. It should also minimize and then restore the gump, and confirm that neither form shows leftover content.